Creating a bitmap from 24-bit device-independent pixel data is slow for large images, because every row is converted one pixel at a time. On x86 machines that support it, the conversion should handle several pixels at once. Output must match the current results exactly: opaque pixels with the same colours, for top-down and bottom-up images and for any width. Builds must still run on x86 processors without the wider instructions. The conversion must also never read past the end of the supplied pixel buffer, including on the last row of a tightly sized buffer.

Today the 24-bit case of `convertRow` walks the row with a scalar loop. For every pixel except the last it copies four bytes into a word with `memcpy`, and the last pixel is handled on its own because it may sit at the very end of the buffer. That costs one iteration per pixel. `convertRow` has no idea how many bytes lie beyond `src`, so it can never safely read further ahead than that one extra byte.

On x86 I can use an SSSE3 byte shuffle. A 16-byte load covers four 3-byte pixels, using 12 of the bytes. A shuffle mask spreads them into four 32-bit lanes, with the fourth byte of each lane zeroed, and an OR with `0xFF000000` makes them opaque. I don't want to build the whole project with `-mssse3`, because then the binary would no longer run on older processors. Instead I put the function under a `target("ssse3")` attribute and choose it at run time with `__builtin_cpu_supports`, caching the answer in a function-local static so the check isn't repeated on every row. The vector helper returns how many pixels it finished, and the existing scalar loop continues from that index. So the tail, the last pixel and the non-SSSE3 path all keep today's code. The scalar and shuffle paths both read bytes as little-endian words, so I'll state that assumption with a `static_assert` on `std::endian`.

The 16-byte load is the part that needs care. Each step reads four bytes beyond the pixels it converts. On every row but the last, those bytes are usually padding or the next row, but the last row in memory can end the buffer exactly. So `convertRow` gets an extra `available` argument: the number of bytes that may be read from `src`. `CreateDIBitmap` passes `bits.size()` minus the row's offset. The vector loop only takes a step while `3*x + 16 <= available` and `x + 4 <= width`, and falls back to the scalar loop otherwise. This bound covers more than a per-row stride bound would, since a row can use the bytes that follow it. I'll compute the offset as `size_t` once and reuse it for the pointer and the subtraction. The subtraction relies on `bits` holding every row that is converted. That is probably checked earlier in `CreateDIBitmap`, but I still need to look.

Every other caller of `convertRow` has to pass the new argument as well. The other bit depths ignore it. Widths under four, and rows too near the end of the buffer, simply skip the vector path.

Tests should compare the result against the expected colours for 24-bit bitmaps with widths from 1 up to at least 9, so that both whole four-pixel steps and leftover pixels are covered. They should run in both top-down and bottom-up order, with a buffer sized exactly to `stride * height`, so the last row in memory has no slack. Every pixel must come out opaque with blue, green and red in the right positions. Ideally a sanitizer run would confirm that nothing reads past the buffer.